Passing `--drivers revenue,sum(revenue)` today yields two drivers that compute the same aggregate, because repeats are only caught when the label text matches byte for byte. Drivers that name the same column and function under different labels should collapse into one, keeping the first. Duplicate drivers clutter the output and double-count the same measure.

Today `dedupe_driver_specs` keeps the first driver of each label, compared byte for byte, and the header comment orders the pipeline as include/exclude filtering first and deduplication after. A bare column token like "revenue" and the function form "sum(revenue)" produce different labels for the same column and function, so both survive. I want deduplication to key on the (column, function) pair as well as on the label, so a driver is dropped if either key was already seen. Probably the simplest way is to track two seen-sets in one pass, which keeps the surviving drivers in their original relative order.

I also want deduplication to run before the include/exclude filter. That needs a look at the caller to confirm the order really changes, and the file comment has to describe the new sequence. If the filter runs first, a user excluding "sum(x)" would remove that entry and leave "x" in place, which is the same driver. Tests should check that "x" and "sum(x)" collapse to the first one given, that exact repeated labels still collapse, that different functions on one column stay distinct, and that the order of the kept drivers is unchanged.